After a cancel, a follow-up that was queued before it stays held by the backend and will run with the next prompt. The status line stops showing queue counts as soon as the running prompt can no longer be steered. Users then cannot tell that queued items remain. The counts should stay visible while the backend still reports queued items.

Today the status line shows steering and follow-up counts only when `run_queue_editability()` holds. That requires a running prompt whose activity is Working and no cancel requested. Once a cancel is requested, or the run stops, the counts vanish even though `queue.steering` or `queue.follow_up` may still hold items the backend will carry into the next prompt. I want a predicate on `AppState` that is true while the queue is editable, and also whenever the run is not Closed and either list is non-empty. It must stay separate from editability, because editing those leftovers is not allowed.

While I'm in `AppState`, I'll pull in two pieces of duplicated logic. "Work runs" (Running or Compacting) is open-coded in the status line, in `App::tick_activity` and in `SessionController::activity_live`, so I'll give it a single home and route `activity_live` through `App`. The detail lookup exists twice: as `shown_detail` in the detail view and as `App::retained_detail`. The App copy dereferences `transcript` without a null check, so the shared version guards against that. A test should pin down that a follow-up queued before a cancel keeps its count visible, and that a Closed run hides it.